On the personal deductions screen, the derivation panel explains the amount boxes, but the self-condition options (such as 老年者控除) tell the user nothing. These radio buttons carry a deduction of their own. Selecting one, by click or by moving focus onto it, should show the figure it gives and the sample-form line that figure lands on, as the amount boxes already do. Today the user cannot trace where that part of the total deduction comes from. The tests should also cover a client whose stored condition selects such an option when the screen opens.

Today the derivation panel fixture registers client 7 with only a person code and a name, through testing::registerTaxpayer. No self condition is stored, so the personal deductions screen opens with none of its self options selected and no deduction from them. The table of cases reflects that. Line 25 of the tax computation is expected to be 1,740,000 and line 26 is expected to be 3,260,000. None of the cases reaches a radio button, because only boxes with amounts are tested.

The gap is that a self option is a source of a figure. The elderly option gives a deduction that feeds line 57 of the personal deductions figures. The panel explains lines by where they come from, so a user who selects that option should see line 57 and its amount, 500,000. Probably the production side has to let the radio buttons report which line they stand for, so that focusing or clicking one drives the panel as a box does. I still need to look at how the screen maps its widgets to explained lines before I settle that.

To test it honestly, the stored return needs a condition that makes the option checked as the screen opens. registerTaxpayer gives no way to set that, so in SetUp I build a TaxpayerRecord myself with personCode 7, the name 七 and condition 老年者. I write it with taxpayerRecordWriter to store.path(names::taxpayerFile(7)) and assert that the write reports no failure. I could extend the helper with a condition parameter instead, but one fixture needs it, and writing the record directly keeps the helper simple. I also update the fixture comment to say the client is elderly.

Making the client elderly moves the calculated totals, and the existing cases must follow. The extra 500,000 of deduction raises line 25 from 1,740,000 to 2,240,000 and lowers line 26 from 3,260,000 to 2,760,000. The amounts that come straight from income, social premium, dependents and spouse stay as they are. I should check that the arithmetic of the tax computation really passes the deduction through to those two lines this way, rather than trusting the numbers.

The new test, ASelfOptionExplainsTheDeductionItGives, runs explainStoredFigures(Provenance::computed) and finds the radio button captioned 老年者控除. It asserts that the button is already checked, which pins down that the stored condition selects it as the screen opens. It then clicks the button through activateAndClick and expects the shown text to contain 見本の欄 57 and 500,000, printing the text on failure. An edge case to keep in mind is that clicking an already checked radio button does not toggle it. The explanation therefore has to follow focus or the click, not a change of checked state, and the test exercises exactly that. Elsewhere the kNoLine message string is only rewrapped across lines. Its text stays the same.